The header for QV_LongPtrVectorOwnsData still has callers compile in how the table stores its entries: narrow steps off an anchor or full pointers. Callers should see only the declarations of Size and At, so the storage can change without rebuilding them, and behaviour must stay the same.

Today Size and At are defined inside the class. Size returns the pointer count in wide mode and the step count otherwise. At returns null when i is out of range. In narrow mode it also returns null for a kNoElement step, and otherwise it rebuilds the pointer as m_anchor plus the step times 8. Every caller therefore inlines m_wide, m_steps, m_pointers, kNoElement and that scale factor. This matches the other exported classes here, whose defaulted constructors and small accessors are moving out of their headers too.

I will leave only declarations in the header and move both bodies unchanged into the source file. Rewriting the encoding is not the goal here. A test should pin down Size in both modes, null from At past the end in both modes and for a kNoElement step, and correct pointers after the table switches from narrow to wide. Callers that might rely on inlining for speed still need a look.